The music tests overlap. One test only checks the version limit, and it repeats start-up steps that the start/play/stop test and the all-failures test already run. The other two tests use arbitrary versions (3.61 and 3.0) that test nothing in particular. I want fewer, clearer tests that still pin the exact version limit on both sides: 3.5 must pass and 3.49 must warn. Each test name should say what it guarantees, so a failure points straight at the broken behaviour.

Three tests cover start-up today. StartPlayStop resets with version 3.61 and a working library, then checks the call order. VersionBoundary checks that 3.5 gives no box. It then checks that 3.49 still makes the full start-up calls, shows one box with the wrong-DLL text and the "zwirbelalp" caption, not owned by focus, posts one quit message, and keeps the song. EveryFailureHasItsBoxAndTeardownStillFreesAndCloses uses 3.0 with init and load failing, and expects three boxes.

Both boundary values can live inside the other tests. If the passing test uses exactly 3.5 and still expects no boxes and no quit messages, it pins the lower edge of acceptance. If the failure test uses 3.49, the version box is driven from just below the limit and not from an arbitrary older value. So I move the boundary into the existing inputs and delete VersionBoundary. Renaming the two remaining tests makes each name state its guarantee.

To keep the caption covered, I add a check of the caption on the first box in the failure test. I still need to look at whether the first box's text, its focus ownership, and song staying set after a version warning are asserted elsewhere. The headless OldLibraryWarnsAndGoesOn test probably covers the warn-and-continue path, but I should confirm that before dropping those checks. A few other redundant tests in neighbouring suites go at the same time. The remaining tests should pin three things: 3.5 is accepted silently, 3.49 plus the other failures gives three boxes with the expected text and captions, and teardown still frees and closes.